When a window opens a document (reads it without saving it in that session), a later save or delete on PostgreSQL cannot tell whether another clerk wrote those rows in the meantime. Row versions are known only after the dataset itself has written the rows. A dataset should be able, on request, to read its rows' versions together with the rows, without gaining an extra field. Those versions can then serve as the "as read" check for a statement that selects the same rows. Without this, an opened document relies on a digest, or misses a concurrent change.

Today a dataset keeps versions only through keepStoredVersions(): a storedVersionsRead() of the statement is run as the last statement of the transaction that wrote the held rows, and its count and xmin list are kept if the count equals the rows held. versionsAsReadCheck() then builds the check from what is kept. A dataset that has only read its rows has nothing to keep, so a document opened in a window has no version check at all.

I could run storedVersionsRead() right after the read, but that is a separate statement. Another clerk could commit between the two, and the versions would then describe other rows than those shown. I could also add xmin to the user's select, but then fieldNames() and everything bound to the fields would change. So the versions are read in the same statement as the rows, and no field is added. This is opt-in through setReadsVersions(), and only for a whole read of a plain one-table statement ("select [top N] * from <table> where ...", in any order). keepVersionsRead(sql, params) then passes those versions to keepStoredVersions() for a statement that selects those rows as stored. That is the read's statement without its order, or a key statement for a "top 1" header. keepsVersions() reports whether anything is kept.

The kept list has to compare equal to what the check statement aggregates later. The string_agg ordering in storedVersionsRead() therefore gets collate "C", so the order of the xmin text does not depend on the database's collation. The versions read with the rows are probably built with the same order. When refreshRows() finds that the columns have changed, it must also drop the versions read, since they no longer describe rows held. A pending edit, a write or an acceptBatch() should leave nothing kept either, because the held rows are then no longer the ones read. keepVersionsRead() clears kept versions whenever none were read.

Edge cases follow from xmin semantics. Writing the same values again creates a new tuple, so it counts as a change and the check fails. A "select ... for update" only locks rows, so the check still matches. An insert that falls inside the list's where clause raises the count. A delete lowers it, and for a header kept by key it leaves no row, so that check fails too. A write to a row outside the statement's rows leaves both checks matching. Versions kept for a statement other than the one read (an extra "or cnt is null", another key) must never match: versionsAsReadCheck() for the original sql gives nullopt, and the other statement gives false.

Elsewhere, the document session probably needs to enable this on its header and lines so that an opened document's save or delete is decided by these versions. A benchmark of opened sales would show what the reads cost. Both still need a look.

The dataset test pins down several behaviours. On SQLite, keepVersionsRead() is false and no check exists. On PostgreSQL the fields and record count are unchanged when versions are read. Each concurrent change is a case, evaluated for both the ordered list and the "top 1" header kept by key, with both checks matching before the change. After each case a refresh makes the check match again, and the rows are restored for the next case. The test also covers the refusals: a key-paged read, a two-table join, a pending post, and a written and accepted batch, after which keepsVersions() is false.